The launch window can only start a Half-Life executable that the user names and the program runs with a built command line. Many players have the game only through Steam. They have no executable path to give, or the one they have won't start, so they cannot join a server from the launch window. I want an option in that window to let Steam start the game and join the chosen server. The choice should be remembered between launches. When the user has never chosen, the option should be on if no executable is set up and the desktop can open steam links. When joining this way fails, or the server address cannot be used, the user should get a clear message.

Today launch() always takes the executable route. It reads the game directory from the info rows and refuses when it is NotAvailable. It then inspects the program at the path, starts it through the seams, and on success stores the path in m_executablePath. The only controls are the address field, the path field with its Browse button, and the button row above the list. Nothing offers another way in. A user without a working executable is stuck, even though Steam can join a server from a steam://connect link.

I will add a checkbox to the grid, on its own row under the path. The buttons move to row 3 and the list to row 4, and the row stretch follows the list. It is named chkJoinSteam so tests can find it, and it sits after Browse in the tab order. When it is checked, joinChosen() disables the path field and Browse, because Steam starts the game it knows and the executable plays no part. launch() then takes a separate branch. That branch skips the game-directory check and the command line entirely and only hands the link to the desktop. The tests should show that a hostile game directory doesn't matter there, because nothing gets built from it. I chose a checkbox over a second launch button because the choice is persistent and governs the whole form, and greying out the path makes that visible.

The URL logic goes in the launch library, next to InspectProgram. SteamConnectUrl takes the ip and port the form already holds in m_serverIp and m_serverPort. It accepts only a canonical dotted IPv4 address and a port up to 65535 that IsQueryableServer allows, so names like localhost and port 0 are refused before anything is opened. When it refuses, the form shows an exclamation message and opens nothing. When the desktop's openUrl returns false, a critical message says to verify Steam is installed and puts the attempted URL in the details.

For the default I pass three things to JoinsThroughSteam. The first is the stored choice from ExecutablePath, which needs new joinThroughSteam and setJoinThroughSteam accessors that I still need to check or add there. The second is the path text and the third is whether the seams report a steam handler. A stored "1" or "0" wins. Otherwise Steam is chosen only when the executable is blank, missing or a folder, and a handler exists. The user's choice is recorded only after an action succeeds: "1" after the link opens, and "0" alongside the path after the game starts. A failed attempt therefore never changes the remembered choice.

The seams need two new entries, openUrl and hasUrlHandler, so the form never talks to QDesktopServices directly and tests can fake both. The real implementations probably belong wherever the other seams are filled in, which still needs a look. The launch window's header comment should mention the Steam route, and it needs the new slot, the member and a QCheckBox forward declaration.

Tests should pin several cases. The first opens a form with the stored choice "1" and a hostile game directory, and checks that the box is checked with its text, the path is disabled, and a click opens exactly steam://connect/127.0.0.1:port with no process start and no message. A failing open should give one critical message whose details name the URL. A name address and port 0 should both be refused with nothing opened. Table cases should cover the default for stored, blank, missing and valid paths, with and without a handler. A launch through each route should leave the matching remembered choice.